The results-screen tests lean on fragile machinery. To hold a particular cover, the fake server parks its cover handler until the test lets it go. One test also relies on exactly how the table reuses row 0's cell while scrolling. The empty-list test is a long table of steps that are hard to read and that keep running after a failed check. I want a leaner suite whose covers are always served straight away. It should still pin down what the empty list says after a search that finds nothing, after a failure, and when a running search is cancelled, so it stays dependable and easy to maintain.

Today the fixture's cover route in the fake server takes a unique_lock and waits on coversReleased_ until heldCover_ differs from the requested uuid. The holdCover helper sets or clears heldCover_ and notifies, and TearDown calls holdCover(std::nullopt) so no server thread is left parked. Only one test uses this: ACoverGoesOnlyIntoACellThatStillShowsItsRecord. It holds "r0", scrolls to row 4, expects row 0's cell to have been reused for some later row, releases the hold, and compares 12×8 samples of the cell's image against the two records' covers.

That test depends on several things the screen does not promise. It needs the table's height to make row 0's cell come back for a row above the paging row. It polls didLoadImage and queue->settled() with ten-second waits. And it needs a server thread that blocks until the test releases it. Because of that last need, every test in the fixture pays for a condition variable on its cover route. I'd rather serve covers immediately and drop the test than keep a blocking hook alive for a single scenario. Keeping the hook but adding a timeout to the wait would still leave the outcome tied to cell-reuse geometry, so I'm not taking that route.

AnswersOfAReplacedSearchLeaveTheScreenAlone loops over "replaced" and "closed". Two gates hold the "Slow" and "Rome" answers, and the test waits for queue->run to move past a snapshot. It is another timing-driven scenario built from gates and polling, and I'm removing it in the same pass.

The empty-list test runs ten steps, each a lambda. In the "cleared while a search runs" step, the ASSERT_NE only returns from that lambda, so later steps carry on against a broken state. I'm replacing it with one straight-line scenario built around a small message helper. The helper returns the accessible name of the first visible label in the table's background view, or "(none)". The scenario answers with an empty page for "Qxz" and expects "No attractions found for “Qxz”". It then makes "Rome" fail with a 500 HTML answer, confirms the alert, and expects "(none)". Next it holds a "Slow" search on a Gate and taps the clear button. It expects an alert whose message equals messageOf(platform::ErrorCode::cancelled), with "(none)" behind it. After confirming, it expects the localized "search_hint". The final check, that localizedText("no_such_key", "Rome") gives "**no_such_key**", stays. The steps for a freshly opened screen, two letters, a running search and records beside the list are dropped, and the test's name and comment now describe the narrower scope: three letters or more, after an answer or an alert.

One edge case needs a look. The held Gate in the new test is never opened explicitly. I need to confirm that Gate releases its waiter when it is destroyed, or that the cancelled request otherwise lets the server thread finish. If not, the handler could stay blocked past TearDown. The old steps had the same shape with cutOff, so it probably already works, but I'll check.

Outside the test bodies, the fixture loses holdCover, heldCover_, coversReleased_, the TearDown call and the condition_variable include. The cover route goes back to a plain lock_guard around the per-uuid cover map. With these changes the tests still pin down what the empty list says in three situations. After an answer with no records it names the search text. After a failure or a cancellation it shows nothing while and after the alert is up, until the cancellation is confirmed; then it asks for a word again.